In the LessonIndex test table, the first two cases crowd their description, input names, expected slots and expected records onto shared lines. The other cases are easier to scan. Each field of these two multi-line cases should sit on its own line, so that reviewers can compare inputs with expected outputs at a glance.

The OneSlotPerRunOfEqualNames table holds IndexCase entries made of a description string and three initializer lists. In the first two cases, the description and the input names share one line, and the expected slots and records share the next. Because the line breaks fall mid-record, it is hard to see which list is which. The shorter cases, the empty first name and the empty file, already fit on a single line, so only the two long ones need reflowing. I'll give the description, inputs, slots and records each their own line, which is probably what the formatter would produce once an entry no longer fits on one line.

This is purely layout. No string, list element or ordering changes, and the two single-line cases stay as they are. Nothing else in the test depends on the formatting. The existing assertions already pin down behaviour and should pass unchanged, so no new test is needed.